A lunar eclipse whose greatest moment falls on a day shortly after its full moon is missed. The day's marks consider the next full moon but never the one just before the day starts. Such eclipses should appear on their day, like solar eclipses after a past new moon.

Today DaySky carries the next new moon, quarters and full moon after the day's start, plus the moon's age, from which marksOfDay recovers the last new moon. That lets it test a solar eclipse whose new moon came just before the day. There is no equivalent for full moons, so a lunar eclipse on the day after its full moon is never tested. I want a lastFullMoon field, filled in dayAt from the last full moon before sky.start. marksOfDay then needs it as a fourth syzygy with newMoon false, still bounded by the EclipseReachDays window.

Rather than copy previousNewMoon's search, I'll generalise it to previousPhase(quarter, before) and have previousNewMoon call it with quarter 0. The search starts at before minus MeanLunationDays minus 1 and steps forward while the next phase is at or before `before`. So a full moon exactly at the start counts as last, and also as next, which could report the same eclipse twice. Dedup in marksOfDay still needs a look. A test should pin an eclipse on the day after its full moon.